Several places in the main window fill combo boxes by decoding each Windows-1250 text from a vector of strings by hand, each with its own loop. The goal is one shared way to turn such a list into Qt text, so every box is filled the same way and the copies stop drifting apart.

Right now BuildCompaniesPanel and BuildInternetPanel each loop over CountyBoxItems() and call addItem with Windows1250ToQString once per county. The same pattern repeats elsewhere: Refill builds a QStringList and then calls addItems. FillSubdomains builds a reserved list with "All" in front. BuildOpportunityDomainHalf collects its entries by hand. Some of these loops reserve space and some don't. Some add items one at a time and some in bulk. I'll put a helper next to Windows1250ToQString in the conversion header. It takes a const vector of strings, reserves space, decodes each text and returns a QStringList. Then every loop becomes one call to the helper.

I'd rather return a list than have the helper fill a QComboBox directly. BuildOpportunityDomainHalf needs the list itself, and FillSubdomains puts "All" first with a separate addItem. The header will need QStringList and vector included. A test should check that order is kept, that an empty vector gives an empty list, and that Romanian bytes decode exactly as they do through Windows1250ToQString.